When an OnTopLeftChanged handler raises while keyboard navigation scrolls the grid (for example Ctrl+Down during editing), the scroll still happens, but the in-place editor is left hidden, out of place or without focus. The editor should come back visible over the cell the keys reached and keep keyboard focus. The handler's error should still be reported once.

In PutInView the grid hides its control, sets FControlSelectMode and moves the top-left through MoveTopLeft. Only after that does it call ShowGridControl and DrawCurrentFocusRect. MoveTopLeft probably fires OnTopLeftChanged after the view has already moved. If that handler throws, the exception goes past the show step, so the editor stays hidden. Only the both-axes branch catches anything, and it only restores painting. I will wrap all three scroll branches in one try. Its catch calls ShowGridControl and DrawCurrentFocusRect and then rethrows. The error still reaches Application->OnException, and the grid's state matches the moved view. I rethrow rather than swallow because callers and the application handler should still see the failure. The inner catch that restores painting stays as it is.

The test in the editor-hosting suite uses a tall grid of 3 columns and 40 rows and starts at (1, 1). It installs a handler that throws and presses Ctrl+Down. It checks that the current data row is 40 and that exactly one error was counted. It also checks that the control is visible, that its top matches CellOf(1, current row) and that it holds keyboard focus.